Headless scripts cannot put anything into the primary selection, the text selected in any program, so the new selection lookup cannot be tested there. Scripts need a way to set that text, as they already can for the clipboard, so that selection and middle-click behaviour can be pinned down in tests.

The shell's script commands today are menu, print-clipboard, print-events and clipboard. The clipboard command queues a step through `steps.then` that hands the argument text, converted with `fromUtf8`, to a device-level setter. The headless device now keeps its own primary selection in its clipboard state, and `readPrimarySelectionText` returns it when no host is attached. It stays empty unless something sets it, and `deviceSetPrimarySelectionFromOutside` is the setter for that. A `selection TEXT` command that mirrors the clipboard one is the natural fit. Queuing it as a step rather than setting the text at parse time keeps it in order with the script's other actions.

The whole argument is taken as the text, and an empty argument empties the selection. I also update the file's header comment to list the new command, and register it under "selection". A test should set a selection, then check that a `--selection` run or a middle click sees exactly that text, and that an empty selection starts no search.